The render's progress state lives on the shared globals: the row counters, the work area, the band flags and the choice of target image. Which target to draw into, and its size, are decided by reading the parameter block's run mode and the work record's offscreen target. Each export pass therefore has to save and restore a long list of these globals around its own render. Any field that list misses lets a pass clobber the host run. Each render run, whether the host's or an export pass's, should own its progress state and know its own mode and target, so that passes cannot disturb the host run.

Today AcquireSourceImage resets the band state itself after it creates the session image. It sets rowStep, currentRow, rowsDone, rowTotal from workHeight, bandRepeat, maskActive and bandActive on the globals, and each early failure clears bandActive, as does ReadSourceTiles when CallAdvanceState returns an error. ResetRunCounters, elsewhere, sets the same fields again, and for export it derives rowTotal from RunTargetImage. RunTargetImage, TargetWidth and TargetHeight all infer export from GetParameterBlock(globals)->runMode plus workRecord->offscreenTarget. So a pass's target and counters are really global state. The export side copes with SaveRunState and a SavedRunCounters struct in PassFrame, and that list has to track every field by hand.

I want a RunRecord that carries mode, target, work size and counters. The host gets globals->run, which StartRender resets and marks RunModeHost, and each pass gets its own. RunTargetImage, TargetWidth and TargetHeight then take the run, with TargetWidth and TargetHeight taking the FilterRecord as well, and they move next to RunTargetImage. With that, PassFrame only keeps what is truly shared: the settings, filterRect, the work record's target and the result word. I could keep patching the save list instead, but that leaves two writers of the same fields.

AcquireSourceImage stops touching counters entirely. Failure is then reported only through the result word, and StartRender already checks GetResult after the acquire. I still need to look over the callers that used bandActive == 0 to stop, and make sure they now check the run or the result. In export with a null target, rowTotal falls to 0 and TargetWidth falls back to outRect. Tests should check that an export pass leaves the host run's counters and work size unchanged, that a failed source read leaves an error and renders no rows, and that the target dimensions come from the run's target in export.